The fault-injecting answer server needs a mode, selected with "--fault script", whose reply is not strict JSON yet is still a usable script answer: the normal answer wrapped in parentheses. Client code that evaluates script answers needs a realistic input, and this mode's exact shape needs a test.

The fault-mode tests already cover answers that break the client, such as endless-script, which sends a function that never ends. There is also a table of reshaped answers that checks only status, whether the body is JSON and whether it has a str member. None of these pins down an answer that a strict JSON parser rejects but that still evaluates to the normal data. Answers are now probably evaluated in a helper, and only their data comes back to the document, so that path needs a realistic input. The table's coarse flags would not catch a reply that is valid JSON by accident, or one that has lost its wrapping.

So I write a dedicated test. The reply must be complete with status 200. The body must begin with '(' and end with ')'. ParseJson must refuse it, which proves the script route is really exercised. The text inside the parentheses must still carry str as "由于 fine", so non-ASCII text survives the wrapping. I assert that the body size is at least 2 before taking the inner substring, so a short body fails cleanly instead of slicing out of range.